Writing every entrant's report scans every QSO line of every log once per entrant to find what other logs say of that station's call. The cost grows with the square of the contest's size. Reports for a big contest should be written in near-linear time, with the same output.

Today EntrantReport calls AddReverseList, which calls LinesAbout. LinesAbout walks all logs and all their QSO checks and keeps the lines where a bust's detail equals the station, or where a NIL or exchange bust's logged call equals it. When WriteReports produces a report per entrant, that full walk repeats for each one. The cause is that the lookup is keyed per station but is computed fresh each time. I will build a single hash from station call to line references in one pass over the logs, then hand it to every report. Each line files under one key only: the bust detail for kBust, and the logged call for kNil and kExchangeBust. This matches the old conditions.

I will keep the two-argument EntrantReport for existing callers, building the index itself, and add an overload that takes a shared index. WriteReports should build the index once. It still needs a look to confirm it uses the new overload. An empty station call must still give the "Nobody miscopied" line. Old code returned nothing for it, but the index may hold an empty key, so I keep an explicit isEmpty guard. A test should compare each report built with the shared index against the two-argument form, including a log with an empty station.